The serial port test that checks how a refused line setting and an unopenable port are reported does its own forking, pipe reading and waiting to capture the output and exit status. This duplicates machinery the test framework already provides and that other tests in the project already use. It also makes failures harder to read, because a crash or a missing exit collapses into a bare mismatch. The test should check the same things: the exact message, the exit code, and the trace coming before the fatal report. It should do so in the framework's usual death-test style.

Today the test relies on a small helper, `in_child`, which takes a `std::function`. It opens a pipe, forks, points both standard output and standard error of the child at the pipe, and runs the body. If the body returns it exits with 0. The parent reads the pipe to the end, waits, and hands back the collected text with the exit status, or -1 if the child did not exit normally. The test compares that pair against an expected string and code. It works, but it reimplements what gtest's death tests already do. The helper is why the file pulls in `<functional>`, `<sys/wait.h>` and the `std::string_literals` using-directive. A child that dies on a signal only shows up as a mismatched pair, with none of the diagnostics `EXPECT_EXIT` gives. The firmware image test elsewhere already uses `EXPECT_EXIT` with `testing::ExitedWithCode`, so this file is the odd one out.

Running these checks in a child is not optional. `refuse_line_settings` installs a filter that makes every later attempt to set line settings fail with EPERM, and that cannot be undone in the test process. `open_serial_port` on a missing device ends the program. Both have to stay inside a separate process, and a death test gives exactly that. So I am replacing the helper with `EXPECT_EXIT` rather than hardening it. Adding EINTR handling or better status reporting would just grow a second copy of the framework.

The catch is that a death test matches only the child's standard error, while the helper merged both streams. For the refused line, the expectation of "Could not set Port State\n" on stderr only holds if `configure_port` writes that message to stderr. I still need to confirm that in the implementation rather than assume it. For the unopenable port, the " . Opening serial port /dev/no-such-port at 115200 baud" trace is probably printed to stdout and the fatal report to stderr. To keep checking that the trace comes first, I will `dup2(STDERR_FILENO, STDOUT_FILENO)` inside the death-test statement before calling `open_serial_port`. A comma expression in parentheses keeps it a single statement for the macro. Ordering also depends on stdout being flushed before the fatal report reaches stderr. The old helper carried the same assumption, and the expected text already encodes that order, so the death test will catch any change there.

The expectations themselves stay the same. Exit code 3 from the `_exit` when the filter installs and `configure_port(handle, 115200, 20)` returns -1, with the exact message. Exit code 1 with the full trace and "An Error has occurred" report, including "Error number 2 reported" and "No such file or directory". Matching with `testing::Eq` keeps it an exact comparison, not the regex match a plain string would give. That matters because the report contains dots and layout that should be pinned literally.

Afterwards the helper and the three includes or using-directives that only it needed can go. I will also reword the comment above the test a little. In the firmware image test, the child's condition is clumsy inside `_exit`, so I will pull it into a named boolean and rename the empty link so the death-test body reads clearly.